When the video bar's set-up wizard sends a sign-in whose reply comes more than a minute late, and the user then signs in again, the second attempt queues behind the first. Only the first attempt's late answer can free the way, and that answer may never come. The user can wait a long time and may then be told "Try again" when trying again cannot work. The second attempt should not be sent while the first is unanswered. The user should be told at once, on the sign-in step, to plug the device in again. Once the late answer has come and been dropped, a new attempt should go through and get the device's own answer.

Today the late sign-in test has the user retry with a wrong password 75 s after the first attempt. That second login is sent under the same id, 17, while the first is still outstanding. The device then releases both replies: the first attempt's success, which must be dropped, and then the refusal, which the wizard reports. This works while the late reply does arrive, but only that reply ever frees the way. If it never comes, the second attempt waits for nothing and the user learns nothing useful.

I want the exchange layer to refuse, at once and unsent, another request under an id whose earlier request failed but may still be answered. The exchange test probably expects this as an immediate failure carrying errorEarlierRequestUnanswered. In the wizard, that failure should surface straight away as the earlierChangeUnansweredText toast rather than a generic retry message. Queuing the retry until the late reply arrives is the behaviour that causes the trouble, so I am not keeping it. Matching replies to attempts does not help either: the device answers under the same id, and the late success looks exactly like an answer to the new attempt.

The edge case is the moment the late answer lands. From then on the id must be free again, so a fresh attempt really goes out and the refusal it gets is the device's own. The test must therefore wait until everything the device had already answered has been handed on before retrying. The wizard test support probably needs an answeredSoFar(serial) probe like the one the exchange test gains; that needs a look. Restoring the ordinary reply wait also moves to after the retry.

The test should pin down three things for the first retry: after posted events run, the toast with earlierChangeUnansweredText(QString()) has been shown, login under id 17 has still been sent only once, and the wizard is still on Step::SignIn. Then the fault is released, answeredSoFar is awaited, and the recorder is cleared. The same wrong password is signed in again, and the test expects the device's "invalid password" refusal in the log with the wizard still on SignIn. The file's header comment should say the second attempt is held back and reported at once.